When file records name the same product or company with different capitalisation, the application list, the short-date application list and the owner list each show one row for the group, which is right. But the spelling shown is whichever record the aggregate happens to pick, so it can change from run to run. The application lists also come back in no fixed order. Each group should show its names exactly as its first stored record spells them. The application lists should be sorted by application and then company, so the pages and the tests read the same way every time.

Today the two application queries share one macro that selects First(FileInfo.Product) and First(FileInfo.CompName), grouped by product and company, with a HAVING clause that drops 'Unknown' products and groups with no counted company or product. The short-date variant appends a Sum(NoSDates) condition to that HAVING. Neither query has an ORDER BY. The owner list selects First(CompName) and orders by the group count and then by the bare FileInfo.CompName. Since names group without regard to case, both First and the bare column can return any member's spelling. The existing test admits this: it lowercases the result before comparing, and it sorts the application rows itself.

To pin the spelling down, I want each group tied to one concrete row, the first one stored. min(FileInfo.rowid) in the grouped subquery gives me that row. I then join FileInfo back on rowid and read Product and CompName from that joined row. I prefer this over keeping First, because it relies on nothing about how First picks its row. It also keeps the grouping itself on the indexes, and the joined row is fetched by rowid. The grouping and HAVING conditions stay as they are. I split the macro into a HAVING part and a closing part, so the short-date query can still put its Sum condition inside the subquery, before it closes and joins. Both queries then end with ORDER BY Application.Product, Application.CompName, which applies the column's own collation, probably the case-insensitive one.

The owner list gets the same treatment. The subquery also carries Count(CompName) as files, so the outer query can order by files descending and then by the chosen spelling, Owner.CompName. The column aliases stay the same, Application, [Company Name] and CompName, so the grids and field names keep working. The #undef lines need updating to the two new macro names.

Edge cases. A group whose product is 'UNKNOWN' in any capitalisation should still be dropped, because the comparison in HAVING is on the grouped column. A company spelt 'Unknown', as in the Viewer row, still appears, since only the product is filtered. Groups whose counted company or product is null are still excluded by the Count conditions. Where the first record has zero short dates but a later one has some, the group should still qualify for the short-date list and still show the first record's spelling.

The tests should compare the application rows exactly, with no sorting step in the test. One case should mix spellings: Writer/Wordsmith stored first with 0 short dates, writer/WORDSMITH after it with 2, and Acme with product UNKNOWN and 3 short dates. Both application lists should show only Writer/Wordsmith, spelt as stored first. The owner list should read Wordsmith then Acme, by file count. The helpers in the test file that only served the lowercasing can go.